When `Pass::SettleFarSectionLabels` moves a far section label, it does the move with its own copy of the work. That copy shifts the label's texts, bubble and label lines and redraws its legs from the bar. The same move is already done in another file, so the two can drift apart. The settling pass should move labels exactly the way the rest of the pass does.

Right now `SettleFarSectionLabels` computes `by = best.v - takenOf[m].v`. It then moves every entity in `mv.bodies` by that vector and updates each one on the board. It also recomputes each leg with `LegAfter(leg, best)`, sets the leg's start and end points, and updates it. The helper file already has `MoveLabel(mv, by, at, board)`, which does the same body and leg work. That helper sits in an anonymous namespace, so this file cannot reach it. The lead-off pass uses it, and that duplication is the reason to share one routine.

I'll move `MoveLabel` out of the anonymous namespace and keep `CrossesLeader` inside it. I'll declare `MoveLabel` in the header next to `Apply`, then call it with `best.v - takenOf[m].v` and `best`. I won't use `Apply`, because it takes a mutable `Movable` and its exact behaviour still needs a check. The bookkeeping that follows, clearing `filedOf[m]` and re-filing the moved boxes, stays as it is. A test should check that a settled far label ends with the same body offset and leg endpoints as before.